A toggle switch today shows no text of its own state. It is a bare check box, and its text never changes when it is flipped. Designed forms expect the switch to show an "On" or "Off" caption beside itself, following its state. They also expect those two captions to be settable, so the form translator can reach them and replace them with translated text.

Right now the toggle-switch constructor only passes the parent to the QCheckBox mixin. The switch exposes State and IsOn, but nothing ties its displayed text to its state. That means a designed switch shows whatever text it was given, or none, and there is no object the form translator could address for the per-state captions. I want a small QObject owned by the switch that holds CaptionOn and CaptionOff as Q_PROPERTYs, defaulting to "On" and "Off". It emits a Changed signal from each setter, and the switch exposes it as a QObject* property named StateCaptions so the translator can walk into it by name. A plain pair of string properties on the switch would not give that nested shape.

The switch refreshes its text in three cases: when a caption changes, on toggled, and once in the constructor so the default shows at once. A setState call goes through setChecked, so it should fire toggled too. Tests should pin down several things. A new switch reads "Off". Checking it reads the on caption. Changing CaptionOff while the switch is unchecked updates the text immediately, and changing CaptionOn while it is checked does the same. The form translator should also be able to set the captions through StateCaptions.